Fewest parts unfolding at a fixed scale (not fitted to one sheet) can leave a part larger than the printable sheet. Such a part cannot be printed whole and cannot be assembled as printed. With Fewest parts, a model bigger than a sheet should be cut into parts that each fit on one sheet, with no overlapping faces. The fitted-to-one-sheet case should still work as before. Upright is allowed to keep its large parts. Users will also be able to unfold at a chosen size with `--size`.

When the layout is not automatic, the document scale is fixed and the unfolder gets the printable width and height through UnfoldOptions. Fewest parts probably tries to keep parts large and does not treat "this part no longer fits on a sheet" as a reason to cut. Callers also pass the paper's raw printable size, so the unfolder does not use the actual usable region. I am moving the CLI and the app to PrintableRegion(paper, settings) so every caller hands the unfolder the same region the layout uses. The CLI also gains `--size` in millimetres, which excludes `--auto` and `--scale` and needs `--unfold`.

I need one measure of whether a development can be built. The new test and a benchmark over the shared meshes can both use it. MeasureBuildability against a SheetArea reports partsNotFitting, face/face and flap overlaps, and shortened flaps. I keep the existing OverlappingFacePairs check next to it as an independent cross-check on face overlaps.

The test should pin the contrast, so it runs both strategies on the same setup. I use a 100 by 120 sheet and Icosphere(2, 10) with documentScale 8, which is about 160 mm across and so too big for one sheet. layoutMethod.automatic is false. For Fewest parts, the test expects more than one part, zero parts not fitting, zero face/face overlaps and zero overlapping face pairs. The same settings switched to Upright must still report at least one part not fitting. That shows the sheet is really too small, so the Fewest parts result is not passing trivially. The fitted case is covered by the benchmark rather than this test.